Clicking Configure on a VST stage that is not running does nothing at all: no window and no explanation. A user, especially one on a screen reader, cannot tell whether the click failed or why. The user should be told either that plugins of this type are turned off, with a pointer to the "+" button, or that this VST plugin is not running and must be ticked first. Separately, a VST plugin with no editor of its own should still open the parameter list when the text parameter UI is on, as long as it has parameters.

Right now btDSPConfigClick returns early when Item->H is 0, before it ever looks at the plugin type. ConfigureVST then returns silently if the bridge is not bound or GetInfo fails. So a stopped VST stage, an unbound bridge and a stale handle all look exactly alike: nothing happens. The Winamp DSP path is fine as it is. A DSP without a handle really has nothing to configure, so it can keep the silent return.

My plan is to send every VST click into ConfigureVST and keep the handle check only for the ptDSP branch. Inside ConfigureVST I fold the three failures (H == 0, !VSTBound(), GetInfo failing) into one branch and pick the message there. If IsPluginKindOff(AItem->Index()) says the kind is disabled, I show a warning that plugins of this type are turned off and that the "+" button turns them on. Otherwise I show an information box that the VST plugin is not running and should be ticked first. Keeping this inside ConfigureVST puts every VST-specific explanation in one place. A message in the click handler would miss the unbound-bridge and stale-handle cases.

The "no parameters window" check also needs loosening. If FVSTUseTextUI is set and GetParamCount reports more than zero parameters, the text list can be built even without an editor. Only when neither is true should "No parameters window available" appear. The tests should pin these down. A stopped VST shows exactly the not-running text with caption "VST" and builds no window. An editor-less plugin still gets its box when text UI is off, and opens a window with no new box once SetVSTUseTextUI(true).